Tables exported to RTF show cell borders in some readers but no borders at all in others, LibreOffice Writer among them. The exported table should have visible borders in every reader, so that a report looks the same wherever it is opened.

In WriteDimensions, each column's cell definition gives all four borders as \brdrth, a thick border with no width attached, followed by \cellx at the cell's right edge. Readers handle that inconsistently. Some draw a default thick line. Others take the missing width to mean no border and draw nothing. The cause is the thick style combined with the missing width. Cell positions and \trgaph are fine. I'll switch all four sides to \brdrs, the plain single-line style, which readers draw reliably. Adding an explicit \brdrw width to the thick style would be another option, but a single line is the simplest fix and looks right for a report grid. The comment above the loop should explain why the style was chosen, so nobody switches back to \brdrth.

The RTF export unit test compares the exact output, so its expected border string has to change to \brdrs. I also want a test that converts an exported report to flat ODT with headless LibreOffice. It should check that the result has a solid 0.75pt black border and that every cell's text is there, escaping the ampersand in "Fish & Chips". It should skip when soffice or Writer isn't installed.